Writing a rich-text report to the native format encodes formats far more often than needed: the same format is serialized and looked up for each block, fragment and table cell. This makes large reports slow to write. Each distinct format should be encoded once, with the output unchanged.

Today writeItems handles blocks and tables inline. Every block, fragment and cell calls formatIndex with the full QTextFormat, which probably serializes it to bytes to look it up in formatIds_. Equal formats already share a number in the document's format collection, so I can key a cache on that number (blockFormatIndex, charFormatIndex, tableCellFormatIndex) and build the QTextFormat only on a miss. Passing the format lazily through a std::function keeps the hit path cheap. The image-name collection moves inside that callback. That is fine, since an image name lives in the format, and a format seen again brings no new name. I am moving the table and block code into writeTable and writeBlock to keep writeItems readable.

One catch is cells. The value I write for a cell is not determined by the number alone: the cell's format names its table, and I clear the row and column span before encoding. So the key also carries an owner, the table's objectIndex plus one, with 0 for ordinary formats. The key packs the document index into the low 32 bits and the owner into the high ones. A test should check that the output is byte-for-byte the same as before, and that two tables whose cells share a format number still get their own cell formats.